Mail and news lines in ISO-2022-JP are decoded to the ANSI code page (Shift_JIS under code page 932). When the UTF-8 form is also needed, a second full conversion of the decoded line follows. Every JIS pair is then looked up twice for each line, which is wasted work in a hot per-line path. When the ANSI code page is 932, the decoder should produce the UTF-8 in the same pass. It must say when it could not do so, and in that case leave the UTF-8 to the caller. The ANSI result must stay exactly as it is today.

Today `DecodeInto` walks the source. It drops escape sequences, copies single-byte runs up to any zero byte, and turns each JIS X 0208 pair into two Shift_JIS bytes. It does that through small lead and trail tables built from the row and cell arithmetic, so vendor rows map too. Pairs with a row or cell outside 0x21–0x7E vanish. A caller that then wants UTF-8 runs the result through the code page 932 conversion, so each pair is looked up a second time in another table.

I want the pair lookup to yield both forms at once. I'll build a single table of 94×94 entries, indexed by (row − 0x21)·94 + (cell − 0x21). Each entry holds the two Shift_JIS bytes and what `Cp932ToUtf8` makes of them: up to three UTF-8 bytes, with the count in the fourth byte. This table belongs beside the code page 932 tables, because the UTF-8 comes from `kCp932Utf8`. So I move the row/cell arithmetic there and drop the local `ShiftJisTables`. A `static_assert` there checks that every pair is a character of the code page. That matters because it means a decoded pair always reads as itself, whatever bytes follow it. In the decoder I subtract 0x21 as unsigned and test `>= 94`, so bytes below 0x21 wrap and are rejected by the same check. I keep the old `DecodeIso2022Jp` path by templating `DecodeInto` on whether UTF-8 is wanted. With `if constexpr`, the ANSI-only path pays nothing extra. The per-call output pointers go into a small struct the template takes by reference.

For pairs I copy all four bytes of the UTF-8 and advance by the count, which avoids a branch on length. That means the UTF-8 buffer needs slack. Two source bytes give at most three UTF-8 bytes, and ASCII gives one for one, so twice the source length plus four covers the overrun of the last copy.

Single-byte text is the hard part. ASCII stands for itself in UTF-8, but a byte from 0x80 on does not. Under code page 932 such a byte may be a lead byte that pairs with whatever follows, or a half-width character, so a byte-by-byte copy would not match what converting the whole ANSI text gives. I OR the copied run together, and if any byte has the high bit set, I mark the UTF-8 as no good. The ANSI output is still built as before, and the caller converts it. Zero bytes are dropped from both outputs alike.

The new entry point keeps to the line-sized stack buffer (1024 bytes). For longer sources it simply falls back to the plain decoder and returns false, with no UTF-8 attempt. It overwrites `ansi`, and touches `utf8` only when it returns true. The charset layer gets a matching wrapper. It takes this path only for "iso-2022-jp" and only when the ANSI code page is 932, since the tables are 932's. In every other case it converts as before and returns false. The multipart rules probably need to read the already-converted line from the scan state rather than take it as a parameter, and their callers still need a look.

Tests should keep the existing comparison against the byte-by-byte decoder. The random-text generator becomes a shared helper that can also emit occasional high bytes and texts longer than a line. A new test should check three things. The ANSI output always equals what `DecodeIso2022Jp` gives. When the call reports success, the UTF-8 equals `AnsiToUtf8` of that ANSI. When it reports failure, the old UTF-8 string is untouched. It should also confirm that both outcomes actually occur across the rounds.